A bare-metal program can only end by returning from main; there is no way to stop from deep inside the program with a status. Programs need an exit service in the program API, honoured by the boot host and the simulator alike, so they can stop early.

Right now boot_main runs the initializers, calls program_main, and hands its return value to a file-local finish in the anonymous namespace. finish writes "lorrinboot: main returned" and the status to serial, pokes port 0xF4 so QEMU's isa-debug-exit ends with 2 * value + 1, then halts. Because finish is private to this file, the host's API entries can't reach it. So an exit entry at table offset 0x84 has nowhere to route the status, and the table size has to grow from 0x84 to 0x88.

I'll move finish next to fatal in the host code and give it a "how" string. Main returning prints "main returned", and the new program_exit entry prints "exit called with". Both paths then share the same serial line shape and the same debug-exit write. I prefer this to a second copy of the outb logic. One edge case: the status is masked to six bits, so a large or negative value still wraps, just as it does on return today. The simulator needs matching entries. The plain host flushes and calls _Exit, and the session ends via stop(status) so a pending present is finished first. Tests should check that exit(n) yields the same QEMU code and simulator status as returning n from main.